The test support code has two separate ways to collect what the English engine produces for a text on a channel. The playback tests capture it as raw bytes, and the file-synthesis tests capture it as 16-bit samples. One shared way to get those bytes is wanted, reachable by every test suite, so the two copies stop drifting apart.

Today the playback test support has a function, Synthesised, that opens an English channel with a collecting callback. It calls ORVN_TextToPcmBuf, deletes the channel and returns the PCM as a std::string. The file-synthesis test keeps its own Spoken helper, which calls ORVN_TextToSpeech and gathers int16 samples instead. I am moving Synthesised into this common support header, next to Open, so the playback, file and stress tests can all reach it. I am keeping its byte form rather than Spoken's sample form. Comparing byte counts is simpler, and the decoded files are bytes anyway.

The file tests then need adjusting. Correlation must read the reference as little-endian int16 pairs out of the string. It has to cast the low byte through uint8_t so sign extension doesn't corrupt the sample. The size check becomes a direct byte comparison, with no doubling. The playback header then drops its copy of the function. The existing tests should pin this down: the decoded length should equal the synthesised length, and the correlation should stay above 0.8.